The extract command and the landblock directory sink each have their own code that makes an output folder, lists what an earlier run left there and removes those files. The two copies already differ in small ways. Tools should share one routine, so that output folders behave and report errors the same way everywhere.

Today prepare_directory in the extract command creates the folder, checks that it is a folder, and sorts its entries into earlier extracted files and others. It then refuses a folder that is not empty unless --replace is given, and removes the earlier files. DirectorySink::create does much the same with is_landblock_file_name. It skips the "is not a folder" check, never counts the other entries, and iterates an empty path as-is. Both copies skip folders whose names pass the test and build the same "read" and "remove" errors. I want one header declaration for listing an output folder. It takes a name test, creates the folder and its missing parents, treats an empty path as the current folder, checks that the path is a folder, and returns the earlier files along with a count of the other entries. I also want a second declaration that removes a list of files. Each caller keeps its own policy: extraction refuses any non-empty folder, while the sink only looks at landblock files.

I am passing the name test as a plain function pointer, because both callers already have free functions. The test should cover these points: the nested folder gets created, a folder with a matching name is counted among the others, removal leaves the other files in place, and pointing at a regular file fails with its path in the error message.